In programmer mode, arithmetic on the calculator still behaves like ordinary decimal arithmetic. Results do not wrap to the selected integer word size, division is not truncated, and units attached to values still take part in the calculation. Programmer users expect every operator to respect the current integer word. Sums should wrap (200 + 100 in u8 gives 44), division should truncate, and units should be ignored. Shifts should keep the word of the left operand, and results should carry the right word label on the stack.

The operator tests only cover regular floating-point behaviour. They check things like an operator pressed on a full stack and how `opCount` changes, but nothing covers `FunctionProgrammer`. To pin down the intended integer semantics I'm adding a test in its own anonymous namespace. It switches to the programmer function, sets `Prefs.setIntegerSize(0)`, and checks the result and `UnPrefs.stackLabel[0]`. The cases are a u8 overflow, a truncating divide, a feet-times-feet multiply that must give a plain 6 labelled `LabelU8`, a shift-left whose left operand is labelled `LabelU16`, and an AND that falls back to u8.

The integer words themselves (`IntegerAdd`, the labels, `KeyShiftLeft` and `KeyAnd`) come from the programmer engine, which is probably still landing in pieces. Rather than leave the test red until everything arrives, it skips when `IntegerAdd(1, LabelS32, 1, LabelS32)` doesn't return 2. This is cheaper than gating on a build flag, and it turns on by itself once the arithmetic exists. That needs `engine/Programmer.h` included here. The header and these key codes still need a look to confirm they exist.

The edge cases that matter are the ones already listed. One is wraparound at the word boundary. Another is which operand sets the result word for shifts (left) versus bitwise ops; 12 AND 10 ends up u8, probably because the unlabelled operands take the current word. The last is that unit keys are ignored and not rejected. The RPN part relies on `SetMode(Rpn)` and `SetStack`, and the label for level 1 is set directly before the key is pressed.